The formatting of the sources has drifted. Some lines run past the project's column limit. Short functions sit on one line in some places and are spread over several in others. Long calls, initializer lists and lambdas wrap in different styles from file to file. This makes diffs noisy and reviews slower, because every edit tends to bring in stray reformatting. I want the whole codebase, including the shelf database code, brought to one consistent layout. Behaviour must not change at all.

In the shelf code the layout is mixed. `Shelf::~Shelf` puts its one-statement body on the same line as the signature. Several statements are longer than the column limit the rest of the code keeps to: the `INSERT INTO chapters` statement prepared in `save_book`, and the `push_back` of chapter rows in `chapters`. The `find(std::int64_t id)` overload wraps the SQL string concatenation in an awkward place, hanging `.c_str()` on its own line. Other files have the same problems: single-line `is_lead`, `fold` and `count` bodies, over-long ternaries and casts, and hand-wrapped lambdas and tables.

Fixing only the worst lines by hand would leave the style to drift again. So I want every file reformatted mechanically under one rule set. That rule set wraps at the column limit, always gives a function body its own lines, and breaks a long argument list between arguments or after the opening parenthesis rather than at an arbitrary operator. The shelf changes are then just this rule applied: the destructor body moves onto its own line, the long `Statement` constructions break after their first argument, and the `push_back` breaks after the open parenthesis. Doing all files in one pass keeps the churn confined to a single, reviewable step.

The edge case to watch is that nothing semantic moves. The SQL text must stay byte-for-byte the same, including the raw string in `chapters`, and so must the GBK and UTF-8 literals elsewhere and the order of the chapter fields. The project's existing build and tests should pass unchanged. A formatting check run over the tree would pin down that the sources stay conformant from now on.